The startup test checks the exit order of subsystems and the files written on shutdown. It tolerates play data being absent from the exit order, but it never checks that a play data file is written when that subsystem does shut down. When play data appears in the exit order, the test should also confirm that Save/PlayData.vorn exists afterward, so that a shutdown which skips the save is caught.

Right now the test searches report["exitOrder"] for "playdata". When it is missing, the test removes "playdata," from the expected order string, and then it checks the settings bytes, the Key.vorn size, the Replay directory and the log text. Nothing ties the presence of "playdata" in the exit order to an actual file on disk. So a playdata exit that forgets to write its save still passes.

I'll compute the search result once into a bool, playDataSaves, and use it both to adjust the expected order and to guard a check that folder.File("Save/PlayData.vorn") exists. I'm checking only existence, not size or content, because unlike kKeyConfFileSize for Key.vorn there is no size constant I can assert against for this file. When playdata is absent from the exit order, the existence check is skipped, so builds without play data saving still pass. No other code needs to change for this.